The buffered input reader lives in the script layer as `TemplateInput` (script/template_input.hpp), even though templates, the script tokenizer, tag-attribute parsing, directive parsing, fuzzers and benchmarks all read through it. Its name and location suggest it is template-specific. It should live as a general core text reader under a neutral name, and all callers should use that name.

Today `TemplateInput` is declared under the script directory and holds a memory or FILE-backed window with start, cur, end, start_pos and budget. Its helpers are `input_from_memory`, `input_from_file`, `input_refill_getc`, `input_seek`, `input_sync` and `input_read_token`. Nothing in them is about templates: they scan bytes and refill from a file. Yet every test, fuzzer and benchmark spells out `TemplateInput`. I'm moving the file to core/text_input.hpp/.cpp and renaming the type to `TextInput`. The free-function names already have a generic `input_` prefix, so they stay as they are and I avoid churn. I'm not keeping a `TemplateInput` alias, because a lingering alias would keep the misleading name alive.

Behavior must not change. The bodies of set_window, the seek window check and read_token stay byte-for-byte the same. Only the include, the signatures and the local `TextInput` declarations change, and read_token's parameters fit on one line now. In this test file only the declared types change, to `TextInput`. Every include of the old header, every build entry, and the namespaced `fwk::` uses in the fuzzers and benchmarks need updating. The existing tests for directive_word quoting, truncation to size−1 ("abcdefgh" with size 4 gives "abc"), and file-vs-memory parity should keep passing unchanged.